The logger's dates should be writable as plain ISO 8601 text, such as "2004-03-01T08:00:00", exactly as the logger's clock reads them. Today there is only locale-dependent formatting, and it blanks the dates the logger's calendar holds but the real calendar lacks, 29 February 2100 and 2200. Exports and logs need those dates kept, not dropped.

Today IsValidDateTime checks everything at once: the year between BaseYear and BaseYear + 254, the month, the day against DaysInMonth, the hour, minute and second ranges, and finally !IsCenturyLeapDay. Weekday and, per the header, the formatting helpers rely on it, because QDate cannot represent a century leap day. An ISO string needs no QDate, though. It just prints the fields. So for that output the century leap day is a legitimate value and should come through. I split the range checks into IsLoggerDateTime and make IsValidDateTime that check plus !IsCenturyLeapDay. Its behaviour stays the same for its current callers. Loosening IsValidDateTime itself would be wrong, since Weekday and the system-format text would then hand a nonexistent date to CalendarDate.

IsoDateTimeText returns an empty QString when IsLoggerDateTime fails, which covers the unset record, and otherwise formats with QString::asprintf as zero-padded %04d-%02d-%02dT%02d:%02d:%02d with no zone. Both new functions need declarations and comments in the header. Tests should pin down the normal output, the 29 February 2100 output (while IsValidDateTime still rejects that date), empty output for the unset value, and an out-of-range field such as a month of 13.